Two test helpers write a zip package from a map of part names to text, and each carries its own copy of the libzip code to do it: the copy-with-modified-parts helper, and the package writer in another test file that builds sheet data. The duplicated logic, including the careful handling of buffer lifetime, should live in one reusable test utility, so other tests can write arbitrary packages and future fixes land in one place.

Right now CopyWithParts reads the parts of the source package into a map, applies the overrides and erasures, then opens the destination with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry through zip_source_buffer with freep set to 0, and relies on zip_close reading those buffers while `parts` is still alive. WritePackage in the other test file repeats the same loop almost word for word. I'll pull that loop into an inline WriteParts(path, parts) in this header, next to PartNames. It takes the map by const reference, so the buffers stay valid through zip_close inside the function, and the lifetime comment still holds. Then CopyWithParts and WritePackage both call it.

The helper uses gtest ASSERT_* macros, so it has to return void. A failed assertion returns only from WriteParts, not from the caller. That matches the old behaviour closely enough, since the callers did nothing after the loop anyway. The other test file then no longer needs <zip.h>. Instead it includes this header and calls testing_xlsx::WriteParts. I should probably check that the namespace and header name there match this file. No new test is needed. The existing tests that use CopyWithParts and WritePackage still exercise the path, and they should keep passing unchanged.